The wrapping in this file doesn't follow the project's wider line-length setting. Two wrapped statements break earlier than they need to: the distance computation in offsetLength and the per-triangle call in the face loop. Reflow them to match the configured column limit, leaving behaviour untouched.

In offsetLength, the square root of the summed squared x, y and z differences is split across two lines inside the std::sqrt call. In the face loop, the triangle call pushes shade onto its continuation line. Both were wrapped for a narrower column limit than the one the formatter now uses. With the wider limit, the whole sqrt expression fits on one line after breaking at the assignment. The triangle call fits shade on the first line, leaving only view and x0 to wrap.

This is formatting only. The operands, their order, the isfinite fallback to 0.0f and the triangle arguments all stay the same. The simplest approach is to rerun the formatter with the current settings rather than hand-edit, so the result matches what it will produce later. Other files probably need the same reflow. No test change is needed beyond the existing build and tests still passing.